The backup server of a main/backup pair holds no running orders until it takes over. It gets the main's changes over the link, but its channels cannot play along. The backup's channels should hold and track the main's running orders, removals and item states as they arrive, so a takeover continues what is playing.

Today RoStore only has Restore, which appends the running orders read back at start, and ForgetAll, which empties memory when a server becomes a backup. A backup following its main needs three more operations on a channel's store. The first puts one running order in place of the one with the same key, or, when none has that key, inserts it before the first whose position is greater. The second removes one by key. The third applies item states by item key. The first bumps version_, and the second does when it removes one, so the playback notices. The state update takes the store lock and then each running order's own lock, because the caller has no lock. It returns whether anything matched, so PlayoutManager only wakes channels that changed.

A whole copy from the main must replace what the store held, not add to it. So Restore must clear ros_ first, and its comment needs updating to say so. Follow also has to raise nextPosition_. Tests should check that following replaces by key, inserts in position order, removes by key, reports whether states were taken, and that Restore clears the old running orders.